When a query panel rebinds its own model, for example through UpdateModelInfo, its result fields are lost even though they still belong to that model. Rebinding the same model should keep the fields. Switching to another model, or the model being destroyed, should still drop them.

In SetDbStruct, FQResult->DbStructChanged() runs before the null check. A rebind probably goes through a null model first, and the field list's SetDBStruct clears on any change of model, null included. So the fields are gone by the time the same model comes back. My plan has two parts. I will call DbStructChanged only once a real model is set. I will make TRFieldList::SetDBStruct clear only when it gets a non-null model and its first item's DSFields()->DbStruct() differs from that model. Null will then just reset the pointer.

That moves the case where the model ends to ModelDestroyed. There the fields point at a model that no longer exists, so I will clear FQResult->RFields() explicitly before DbStructChanged. I will also update the header comment on SetDBStruct. A test should pin three things. After UpdateModelInfo the count is unchanged. SetDbStruct to a different model empties the list. After fields are added on that other model and it is destroyed, the list is empty and DBStruct() is nullptr.